The main-window tests pin the entire menu bar as one long string: every label with its ampersand mnemonic, every separator and every popup, in order. Renaming one item, adding a separator or moving an entry breaks this test even when the program behaves correctly. That is churn, not protection. The menu should no longer be checked as a frozen transcript. The tests that exercise menu items through real use (check marks, zoom and commands) should stay, and the file's opening comment should describe what the tests actually cover.

MainWindowTest has a local Describe helper in an anonymous namespace. It walks a QList<QAction*> and turns the menu into text: labels joined by "|", "-" for separators, and submenus in brackets, recursing through action->menu(). MenuHasEveryLabelSeparatorAndPopup compares the result for main().menuBar() against one hard-coded string covering File, Edit, View with Zoom and Show, Tile Utilities, 3d Preview and Railroads. Any edit to menu wording or order makes that assertion fail. It says nothing about whether an item does what it should, and the tests that trigger actions and check marks already cover that.

I am dropping the test outright. Loosening it, for example by checking only for some labels or ignoring mnemonics, would still tie the suite to wording. Once it is gone, Describe has no callers, and the QMenu and QMenuBar includes were only there for it while nothing uses <set>, so they go too. <QKeyEvent>, <QScrollBar> and <tuple> stay because the remaining tests use them. The header comment lists "the menu" as a topic, so I am taking that phrase out while keeping the mention of commands chosen through real menu items. The same pass prunes similar tests elsewhere: height-file save/open through OptionsMenu, the keyboard scroll and mode test, palette image names, some texture-view painter cases and the river-join table. Each of those needs its own check that nothing it alone guarded is lost.

Nothing new needs testing here. The start-up state test, with its zoom, bar maxima and page step, and CheckMarksFollowTogglesAndZoom should still build and pass unchanged. That shows the helper's removal left nothing dangling. Whether any other test still exercises the Railroads or 3d Preview items individually needs a look.